The controller cycle tests, and several sources around them, do not follow the project's formatting style. Some lines run past the column limit. Struct definitions for the test-case tables are squeezed onto single lines. Trailing comments are set off with three spaces instead of one. The layout differs from file to file, which makes diffs noisy and reviews slower. Please bring these files into line with the formatter's output. Nothing about what the tests check, or how the code behaves, may change. Every string, case and expectation must stay as it is.

The test file is full of local `struct Case` tables. Each is declared in one line, like `struct Case { const char *tipo; bool handled; } cases[] = {`, and the initialisers are packed by hand. Trailing comments such as `// the clock's today` and `// rest skipped` sit three spaces after the code. A few calls and declarations go past the width the rest of the project keeps, which looks like about 120 columns. Examples are the `addReceived` call for `onlyHeader`, the `conn->query` for the FicheirosEnviar columns, and the `before` entry list. None of this is wrong at runtime. It is simply what appears when files are edited by hand and never passed through the formatter. The related sources show the same drift: opening braces on their own line, `+` at the start of wrapped lines, and short `case` labels split over two lines.

I want the formatter to do the work, not hand edits. The whole point is that a later run of the formatter changes nothing. If I tidy by eye I will disagree with it somewhere, and the next person gets a noisy diff. So I run the project's formatting settings over the files and accept what they produce. That includes forms I would not choose myself. One example is the `OrderFileOperations operations(` constructor call, where the lambda argument pushes the arguments onto a new line. Another is the `m_operations(` initialiser in ControllerCycle, which is split the same way. Fighting these with guard comments would only add clutter.

The case tables are where I look most closely. The formatter expands each `struct Case` into one member per line. It then packs the brace-initialised entries into aligned columns where they fit, for example in EachHandledTypeBecomesAFileAndOtherTypesWait and the hostile folder-name cases. Packing changes the visual grouping but not the order of the elements. That matters, because loops like the one checking `processada(rows.at(i))` against `cases[i]` depend on the index matching the row order. I will check that every table keeps the same entries in the same sequence. That includes the `SupplierFilesThatStay` rows, where a long QByteArray literal moves onto its own line.

String contents must come through byte for byte. The reply text containing "Não foi possível Enviar a Resposta ao Pedido (9012)" is wrapped, but only at the comma before it; the literal itself is untouched. The same holds for the SQL fragments and for the file-content literals with `\r\n` and `$.$`. The non-ASCII characters mean the file's encoding must survive, so I will confirm the formatter does not re-encode anything. The adjacent-literal concatenation in kTypeFilter in the cycle source is only re-indented, so the SQL it builds stays identical.

Other files get the same treatment in the same pass. These are the outgoing-messages test fixture, the cycle implementation, and the demo seeding code. Doing them together keeps the style consistent rather than leaving a mixed tree. None of them should change in meaning: brace placement, operator position at line ends, line breaks and comment spacing are all there is.

No new test is needed, because nothing in behaviour changes. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files must leave them unchanged, which is the check that the work is really complete.